Numeric fields in the camera-control association XML and the PTZ trigger list are read as wider integers than the 32-bit longs the file formats were designed around. Out-of-range values therefore wrap instead of saturating. A CameraNumber of 4294967296 silently becomes camera 0 when it should name no camera. PTZ numbers past 32 bits also come out wrong once narrowed to their field. Separately, an end tag with extra slashes such as "<//Handler>" probably closes a handler today when it should not. I want the readers to match the 32-bit-long behaviour exactly, so hostile or malformed files map to the same associations and triggers as the formats expect.

The association reader pulls each numeric element through LeadingInteger and narrows the result to the field's width. CameraNumber, CameraAddress and MonitorNum are evidently 16 bits, since -1 means "no camera" and drops the handler. The trouble is the width of the intermediate value. If LeadingInteger parses into a 64-bit type, 4294967296 survives intact, its low 16 bits are zero, and the handler turns into camera 0. The same number read as a 32-bit long saturates to INT32_MAX. Its low 16 bits are all ones, i.e. -1, so there is no camera and the handler is rejected. Likewise -4294967296 saturates to INT32_MIN, which narrows to 0, and 99999999999 saturates to INT32_MAX, which narrows to -1.

So I'll make LeadingInteger clamp to the INT32_MIN..INT32_MAX range on overflow. I'll do the clamping myself rather than rely on the platform's long, whose width differs between targets. PTZNumber gets the equivalent treatment as a 32-bit unsigned long: overflow saturates to 4294967295. A leading minus negates in unsigned arithmetic, so "-1" also yields 4294967295, the way strtoul would. The existing expectations must stay put: octal "010" is 8, leading spaces are skipped, trailing junk is ignored, and the 32-digit string of ones still gives 0. I need to check which code path produces that 0 so the new saturation doesn't turn it into 4294967295.

The end-tag fix is separate. The tag-name scanner probably strips every leading slash, so "<//Handler>" counts as "</Handler>" and emits a handler. It should take off one slash only. The remaining name is then "/Handler", which closes nothing, so the unterminated handler yields an empty list.

Tests should pin down several things. One is the saturated LeadingInteger values at both ends. Another is the dropped wrap-around handler next to a kept handler whose address and monitor saturate, giving {2, "A", "", 0, -1}. A third is PTZNumber at 4294967296 and "-1". The last is the end-to-end PTZ case, where a definition with 4294967296 lands in the 8-bit AlarmCameraID as 255, the low byte of the saturated value. That case should sit alongside the existing 300→44 and 0x0A→10 checks.